The link simulator cannot model a station that is already connected and sends a new connect request on the same connection. Because of that, the link's handling of re-connections has no test. I want the simulated station able to ask again, so a test can check that the link keeps the station's existing stream and flags the request as a repeat.

Among the things a simulated station can do today, flxsim_stationConnect opens a fresh connection in FLXSIM_REQUESTED, flxsim_stationState reads where it stands, and flxsim_stationDisconnect ends it. Nothing lets an already-connected station request again. Calling stationConnect a second time would probably create a new connection with a new handle, which is a different case from a re-connection. So I'll add an exported flxsim_stationAgain. It takes the mutex, finds the connection with byCall, and returns 0 if there is none or if the node has already released it. Otherwise it puts the state back to FLXSIM_REQUESTED, clears reported so the request is surfaced to the node again, and returns 1. The existing Conn and its handle stay as they are.

The loader struct also needs a stationAgain pointer and a DYNLIB_find lookup, so a library without the symbol fails to load. The test accepts Q0ABC on stream 2, asks again, and expects takeIncoming to report stream 2 with again set and the same call. After the link accepts, the station should be back in FLXSIM_CONNECTED.